A batch of INI writes currently raises its file-write error from its destructor. That is fragile: a destructor that throws can end the program, and the error gets lost. Callers need an explicit way to finish a batch and receive write errors. A batch that is abandoned without finishing should still write, and the user should be told if that fails.

Today `TIniFile::Batch::~Batch` is `noexcept(false)`. It decrements `batch_depth_`. When the stack is unwinding, it drops the held changes by clearing `dirty_` and `valid_`. Otherwise it calls `UpdateFile`, so a write error leaves the destructor. That can terminate the program, for example when the batch's own destructor runs inside another destructor. I will add an explicit `commit` that ends the batch and writes only at the outermost level, so errors surface where callers can catch them. The destructor becomes non-throwing. If the batch was never committed and the stack is not unwinding, it still writes through `Application().report_failure`, so the failure reaches the user instead of the changes vanishing quietly.

An `open_` flag keeps the depth from being decremented twice. `commit` clears it before writing, so a commit that throws is not reported again by the destructor. During unwinding, an inner batch only decrements the depth and returns, and the outermost batch drops the changes. `TConfiguration::Save` needs an explicit `batch.commit()` so that a write error still propagates before `Modified` is cleared. The tests should pin three things. First, a nested commit writes nothing until the outer commit. Second, a failed commit throws once and reports nothing. Third, an uncommitted batch that cannot write yields exactly one reported message that names the file.